gripfit's count options quietly change what the user typed. A --starts above 100000 or a --threads above 1024 is cut down without a word, and 0 is refused even where "use the default" is the natural meaning. A --max-evals budget so small that a start cannot even take the method's first step is not caught up front either. Out-of-range values should be refused with a clear reason, and 0 should mean the default. Messages the search prints from its threads should be reported once each with a count, not lost or repeated. The help text and exit-status notes should say all of this.

Today takeOption parses every count through countOf with a single lower bound: 0 for --seed and 1 for the rest. It then clamps --starts to 100000 and --threads to 1024 with std::min, so the user never learns the value was changed. The true limits belong to the fit library's SearchOptions::isValid. I would rather have the host check values against that than keep a second copy of the ranges here that can drift. So countOf will only make sure the number fits the field: int for --starts and --threads, long for --max-evals, and non-negative for --seed. parseFitArguments then calls options.search.isValid and prints its reason through a plain "gripfit: %s" format before returning nullopt. kBadCount now receives 0L in place of the old minimum, so I need to check that its wording still reads right.

The help text has to match. I'll state the caps of 100000 starts and 1024 threads, and that "default or 0" picks the default for --starts, --max-evals and --threads. For --max-evals I'll say the budget is never exceeded and that each start's share must pay for the method's first step. That last rule depends on the design: the variable count sets the cost of a first step. So it can only be checked in runFit after reading, through isValidFor(state, …). This changes what kExitUsage means. It is no longer always "nothing read"; for a budget the design has been read, but nothing is written. Its comment needs to say so.

Messages the search prints on its worker threads need a home. SearchResult probably carries them as SearchMessage entries, each with a text and a count, plus a messagesNotKept tally. I'm adding one format for a kept message with its count. It spaces and ends the text only when the text lacks a leading space or a trailing newline. A second format reports how many messages of other texts were not kept.

Tests should pin down several cases. Starts of 100001 and threads of 1025 are refused rather than clamped. Zero is accepted for --starts, --max-evals and --threads. A negative seed is refused, and a value too large for int for --starts fails as a bad count. A tiny --max-evals on a real design exits with kExitUsage and writes no result files. Finally, repeated search messages print once with their count.